Views can't be styled the way layer-backed views usually can. There are no rounded corners, no border and no drop shadow. Frame changes always jump at once; there is no way to move or resize a view smoothly inside an animation group. Subviews can only be inserted below a sibling or on top, never directly above a given sibling or under everything.

We want these as view properties that draw correctly and repaint everything they touch, including a shadow that spills past the frame. Frame moves should animate through the animation group and keep layout in step. Sibling ordering should work in both directions.

Today every geometry or visibility change invalidates only the view's bounds. `setFrameOrigin`, `setFrameSize`, `setHidden` and `removeFromSuperview` each call `window_->invalidate(convertToWindow(bounds()))` or `setNeedsDisplay()`. That is correct only while a view paints inside its frame. A shadow reaches beyond the frame, so moving, hiding or removing a shadowed view would leave stale pixels. I'll route all of these paths through one helper. It invalidates the bounds grown by the shadow's outset. Without a window it sets `pendingDisplay_` instead. When the view is hidden it does nothing, which is why `setHidden` must call it before setting `hidden_` when hiding, and after clearing it when showing.

The outset needs to be conservative but cheap. The shadow blur is treated as three box passes of half the radius, so I take `ceil(1.5 * radius)`, add the larger absolute offset, and add one for rounding. It is zero when opacity or the colour's alpha is zero. `visualFrame` exposes the same area in superview coordinates. `setShadow` sanitises its input: a non-finite or negative radius becomes 0, opacity is clamped to 0…1, and the offset goes through `usableCoordinate`. It invalidates both the old and the new reach. `setCornerRadius` changes the shape, and the shape drives the shadow, so it invalidates the visual area too. The border is drawn inside the bounds, so `setNeedsDisplay` is enough for it. The drawing itself lives in the window: a shadow pass, a rounded background fill, a rounded subview clip and a border stroke.

For frame animation, the code offers a tempting path: the existing keyed animations with `presentationValue`, as opacity uses. I'm not taking it. A presentation-only frame would leave `frame_` and `resizeSubviews` stale for the whole move. The group is meant to set the real frame at every tick so layout follows. So each view holds at most one move (from, to, duration, timing, begin, group ticket). `stepFrameAnimation` interpolates the move and applies the result. Applying goes through the ordinary `setFrameOrigin` and `setFrameSize`. Those setters must still cancel a move when a caller uses them directly. A `steppingFrame_` flag, saved and restored with `std::exchange` so nested calls behave, tells the two cases apart. `hasAnimations` must count the move so the window keeps ticking.

Retargeting needs care. If the target is unchanged, the running move continues. A new target starts from the interpolated position, so the view never jumps. Without a group, with zero duration, without a window, or for an implicit set the group doesn't allow, the frame is set immediately. In `frameAt`, `!(elapsed < duration)` also treats a NaN as finished, and a negative elapsed time is clamped to 0. In `stepFrameAnimation`, a finished move is taken out before the frame is applied, because applying may start another move of the same view. A view that leaves its window can't tick any more, so `setWindow` jumps it to the move's destination.

For ordering, `below` with a sibling reuses the existing insert. Without a sibling the view goes under everything. It is explicitly moved to the front when the fallback insert would misplace it, for example when it was already the bottom view. `above` inserts before the sibling's successor, skipping the view itself if it is that successor. With no valid sibling it goes on top.

Tests should cover several points. Invalidation should include the shadow outset on move, hide and remove. Input sanitisation should hold. A direct `setFrame` mid-move should cancel the move. Retargeting should stay continuous and the same target should stay a no-op. Leaving the window should land the view at the target. Above and below ordering should hold, including the adjacent-sibling and already-bottom cases.